A check that needs the serial device for itself has no way to make the port selection let go of the open port. The selection should release the port and clear its check mark, but still remember it as the port to reopen at the next start. Choosing it again should reopen it, and when no port is open nothing should happen.

Today PortSelection owns the open Transport in transport_ and tracks the checked port in checked_. It can open ports, including one opened beside the current one through openBeside, but it cannot give the device back without choosing another port. I'm adding a closePort that returns at once when transport_ is empty. Otherwise it clears the check with setChecked(std::nullopt), moves transport_ out, and emits transportChanged(nullptr) so listeners drop their pointer before the port goes. Then it closes the old transport and hands it to deleteLater. Deleting it right away is the tempting path, but the call may come from inside one of that transport's own signals, so deferring is needed. The saved port name must stay as it is, so closePort must not touch whatever setChecked persists. Whether clearing the check clears the saved setting still needs a look.

A test should pin down four things. The transport is null and transportChanged fires with nullptr. isChecked is false for the old port. The saved name still reopens it through openSavedPort. A second call does nothing.